When a catalog change is delivered to the open forms, the check for whether a form's followed file is reached builds a string-keyed hash and works out each form's file name just to look it up. That is heavier and more roundabout than needed. Each followed file should still be checked at most once per notice, with the lookup kept simple.

Right now `deliver` keeps a `QHash<QString, bool>` and, for every form, calls `followedFile(form->followedFile())` to get the name before it even looks in the hash. The key set is really the small fixed set of followed-file slots, which `m_files` already fixes by its array extent. So I can memoize per slot instead of per string: an array of `std::optional<bool>` sized with `std::extent_v<decltype(m_files)>` and indexed by `int(form->followedFile())`. The name is then resolved and `follows` run only on the first miss for a slot. `<QHash>` can go, and `<optional>` and `<type_traits>` come in.

Edge cases: the slot value cast to int has to stay inside the extent of `m_files`, which I should confirm for every value `followedFile()` can return. If two slots resolve to the same path, `follows` runs once for each. The answers match, so routing does not change. A test should show that a form following the changed file still gets the notice and stays active-aware, that one following another file does not get it, and that several forms on one slot are answered the same way.